The first switcher panel after connecting to the X server shows noticeably later than later ones. Its pixels pay for creating and mapping the shared memory segment on first use, and then for faulting in its pages as they are written. On top of that, each new picture written through the segment stalls on a full round trip to the server, to be sure it has finished reading the previous picture. The first panel should appear as fast as later ones, and writing a new picture should seldom wait on the server. Switching feels sluggish exactly when it is used.

Today `SharedPixels::awaitPut` proves the server has finished reading the last put in one step: it sends `xcb_get_input_focus` and blocks on its reply. That works because the server handles one client's requests in order. But the question only goes out when the next picture needs the segment, so every write after a put pays a full round trip. Separately, `reserve` runs lazily on the first read or write. It creates, truncates and maps the segment then, and the pages fault in one by one while the first panel's pixels are copied in.

For the wait, I'll ask the question right after `xcb_shm_put_image` in `write` and keep its cookie in `putDone_`. `awaitPut` then only collects that reply, which has usually arrived by the time the next picture comes. Waiting for the put itself isn't an option, because a put has no reply. A cookie that is never collected leaves a reply sitting in xcb's queue, so every path that clears `putPending_` without reading it has to discard it. I'll put that in a `forgetPut` that calls `xcb_discard_reply`. `read` uses it, since its get-image reply already shows the put is done. `release` uses it too, once the segment is detached and unmapped, in place of simply resetting the flag.

For the first panel, a `prepare(bytes)` reserves the segment ahead of use. It does nothing when bytes is zero or the segment is not `usable()`. The mmap gains `MAP_POPULATE` so the pages are mapped in up front. At open, the session calls it with the screen's size in bytes, since a panel is at most that big. It caps the size at a fixed limit so a huge screen doesn't pin a large mapping at connect; larger needs still grow the segment on use through `reserve`. Whether `usable()` blocks on the version query at that point needs a look, but at open that cost is probably acceptable.

Tests should pin down a few things. Two writes in a row collect exactly the cookie sent with the first put, with no extra round trip. A read after a write, and a release with a put still pending, each leave no reply behind. `prepare` does nothing for zero bytes or an unusable segment. After `prepare`, a picture within the prepared size reuses the segment rather than remapping it.